When the interface language changes while the main window is already open, as it does when the Language page applies a choice, the main window is not measured again. A language of the Arabic script can switch the font families of every window, the title label's among them. The label keeps its old size and its text gets cut off, and it can stay cut off after switching back to English. This also happens in a window made in Arabic, Persian or Urdu and then shown in English. After any change of language, the window's labels should fit their texts.

Today TfrmMain::RetranslateUi sets the new texts and calls setFixedSize(sizeHint()) so the menu bar's height follows the font its titles need. It then mirrors the children. Nothing re-measures the title label, lblMoonleaf. The existing test, wordsInOneFont, only checks that each word in labels and buttons comes from one font. It builds every window while English is in force, switches to the language, checks the words, and switches back. None of those windows is ever shown, so nothing in the test depends on a window measuring itself again.

I think the cause is this. When the language changes, a family that lacks some letters gives way to one that has them all. The label's font changes, but its geometry stays at whatever showing gave it. An open window is not shown again, so the label stays at its old width while the new family needs more, or it keeps a width from the other language. The simplest fix sits where the retranslation already re-measures the window: call lblMoonleaf->adjustSize() after setFixedSize. A relayout of the whole window would also work, but the window has a fixed size, and the title is the label whose font follows the language, so adjusting it directly is the narrower change. I still need to check whether other labels in the main window need the same treatment. The test should reveal that.

The test needs the real conditions. The main window has to be shown and exposed before the language changes. The posted events of the language change have to be delivered with sendPostedEvents before anything is measured, or the windows would still hold their old state. I'll use the existing CutTexts helper on the main window twice: once in the new language and once after returning to English, since the cut can appear in either direction.

A second case covers a main window built with its own TfrmNews while the language is in force, shown, and then switched to English. There I'll flag any visible one-line label whose width is below its sizeHint width. The check reads width against size hint on purpose, because the ink of a glyph can lie about whether text is cut. Each failure should name the label, its text, its width and the width it needs, so a report points straight at the culprit.